Automatic subtitle sync locks onto wrong offsets too easily on films with dense dialogue. There, long talkative stretches line up with the subtitles almost as well at a wrong offset as at the right one. The confidence score doesn't warn about this either, and it can be distorted by the correlation's own broad hump around the peak. I want the alignment to follow where speech starts and stops, not which minutes happen to be busy. I also want the score to measure how far the true peak stands out from chance alignments, so weak or ambiguous matches show up as weak.

Today `BinnedSpeech` turns the speech mask into per-bin fractions and subtracts only the global `speech.rate()`. The signal therefore still carries the slow swell of talkative versus quiet minutes. `Correlate` picks the maximum of the correlation values. It then scores it with `RobustScore`, a median/MAD z-score of the peak value against every value, including those right next to the peak. Two things go wrong. First, the slow component dominates the correlation on dialogue-heavy material, so wrong offsets that put busy subtitle regions over busy speech regions come close to the true peak. Second, the values near the peak mostly reflect the subtitles' own autocorrelation shape. Counting them inflates the spread and blurs what "chance" looks like.

For the signal, I'll subtract from each bin the mean of the bins within `kLocalBins` (30 bins) on either side, itself included, using a prefix sum so it stays linear. This is a simple high-pass: onsets and offsets survive, and minute-scale density drops out. Near the ends the window is clipped to the available bins, and `hi - lo` is never zero, so dividing by it is fine. I prefer this to raising the onset weight or changing bin sizes, because those still leave the density term in. A box average is cheap and easy to reason about.

For the score, `RobustScore` will take the whole value vector, the peak index and a gap of `kScoreApartBins` (200 bins, 20 s at 100 ms bins). It will build median and MAD only from values more than that distance from the peak, then score `all[peak]` against them. When the search range is short, fewer than 8 values may remain, and the existing guard then returns 0. That is a weak score, which seems honest. I should still check whether callers' score thresholds need retuning, since both the signal and the spread change. Separately, the detector's roughly 20 ms lag is being removed where speech is detected, so any compensation for it elsewhere probably needs a look.

Tests should cover three cases. A synthetic dense-dialogue case where the right offset now clearly beats an offset that only matches speech density. A check that values within 200 bins of the peak don't affect the score. And a short correlation range, which should give a score of 0.